The demo databases are meant to tell a small story: one showcase store whose products carry a deliberate set of slips of entry, and clean data everywhere else. Nothing checks today that a recalculation's checks actually find that story. The demo test only asks for "some" negative stocks, so stray anomalies, whether in the showcase store, in the other stores or in either company, could slip in unnoticed. Someone demoing the checks would then be showing noise. The demo should be verified to yield exactly the intended anomalies, each on its intended product, and nothing else.

Right now LaDemoContientCeQuUnRecalculDoitRencontrer is loose on two counts. It expects each company's stocksNegatifs to be greater than zero, and it runs a few SQL counts, such as stocks still without a cost, that only need to be positive. That shows the demo contains material for a recalculation. It says nothing about what the checks report. For negative stocks I can tighten it at once: the story has exactly one sale before the goods arrive, so I expect exactly 1 per company and say so in the message.

The real need is a test that runs the checks the way the program does. The preview tests already build a Tdatam, a TForm1 with its produit table open, and a RecalculLot set to preview mode with setControles(ReglesControle{3, "2026-06-30"}). They then apply it to a FenetreLotEssai. I can follow the same path here. I connect to each demo company through connecterSociete and set the window's magasin and nom to each of M01, M02 and DEP, one at a time. That requires FenetreLotEssai.h, Lot.h and probably base.h for Tdatam.

I compare (Controle, product) pairs in a set rather than counting anomalies. A count would not say which slip went missing or which product it landed on. A set also absorbs repeats. The product whose price was left empty triggers a cost jump at its entry, and in DURAND it jumps again when the next transfer brings it back, so the raw count differs between companies. I pin the exact count only where it is stable: 15 for LEMOINE in the showcase store. The story holds fourteen fixed pairs across prices (zero, empty, in cents), a missing coefficient, the sale before the goods, the recalculated cost, a wrong inventory, the unmanaged kit, the three unvalidated documents and the future date.

The fifteenth pair is the transfer from the store to itself. Its product is the first the store ran out of, which probably depends on the seeded data, so I do not hard-code it. I query d_transf joined to bon_transf where magsource equals magdest, assert that the query returns a row, and add TransfertSurLuiMeme for that product to the expected set. This keeps the test honest if generation changes which product ran out first.

For every store other than kMagasinVedette the expected set is empty. That is the "nothing else" half, and it matters as much as the story. The comparison needs care because the store loop yields const char*. I compare through std::string so I am not comparing pointers, and the same applies to the LEMOINE check. The set comparison's failure message carries the company and the store, so a miss points straight at the right database.

The file's opening comment should also say that the checks find the story's slips and nothing else, since that becomes one of the things the demo promises. Beyond the test itself, the story's constants (kSansPrix, kPrixCentimes, kVenduAvant and the rest) and kMagasinVedette must be reachable from Demo.h. If the demo generator currently produces any incidental anomaly, this test will expose it, and the generator will need fixing rather than the expectation loosening.